The simulated Mac's world file records only the process section. Nothing in it describes the machine: no CPU brand string to pick the controller's key layout, no model identifier, no temperatures or thermal pressure, and no fan controller. The helper therefore cannot be exercised against fans, sensors or a misbehaving SMC. The world should also hold the machine identity, the thermal readings and the SMC's fan registers. It should be able to inject controller faults and schedule takeovers of a fan by someone other than the helper. A world written by an older simulator must still open, and bad values must be refused with messages phrased in terms of the world file.

Today WorldRecord holds only a WorldProcess, and the whole document is coded by hand. That is deliberate. The format number is checked before any other key, and refusals talk about "the world value" rather than about a request. A new section is added as a member with a default and decoded as an optional key, so older worlds still open. That convention has to hold for everything I add.

I need several pieces. First, the machine: a CPU brand and a model identifier. Second, a thermal section: a pressure state plus optional CPU and GPU temperatures, where absent means the sensors can't be read. Third, an SMC section with per-fan registers, a list of faults and a list of pending takeovers. Each fan's speed is stored as a point on a curve: actualRPM at clock time actualAt. That lets it keep moving toward the effective target without anyone rewriting the file. Faults need an optional key, an optional command (read, write or info) and a kind (ioError, shortReply or result). They also need a value whose meaning depends on the kind, and an optional remaining count. A takeover names a fan, an optional mode and target, and after how many calls it fires.

Writing all of that by hand in the style of decodeUserId would mean dozens of near-identical key checks. The project already has a generic coder in platform/json_codec.h, driven by a static constexpr jsonFields() tuple and jsonEnumValues tables. So the top-level document stays hand-coded, and each section lists its fields once. The world code then calls platform::json::decodeValue on each present section and catches DecodeError. The finding is nested under the section key and reworded by problem kind: missing key, wrong type, unknown value or out of range. That keeps world-style wording without duplicating the coder. The enums get raw-value tables with the enumerators' own names so the JSON reads naturally. A null or absent section leaves the default in place.

The generic coder checks types, not domain ranges, so a separate pass is needed. Temperatures stay within -50 to 200 when present. There are at most kMaxFans fans (8). Every RPM field is between 0 and kMaxFanRPM (20000). The fan mode fits a byte, 0 to 255: the register is F#Md, and a takeover may set unusual bytes. A fault key, if present, is exactly four characters, and remaining, if present, is at least 1. The value is probably checked per kind. These refusals use the same "out of range" phrasing as the coder's.

Other code has to follow. The world CLI needs verbs to set the machine, the thermal state, fans, faults and takeovers. Those need option parsing for decimals and integers, including hex for SMC result codes, and a clock to stamp actualAt. A new simulated Mac should start as a default model, presumably in sim/simulated_models.h. The simulated SMC itself has to consume these records.

Tests should round-trip a record with every section populated and compare with operator==, which I default on each struct for that purpose. They should pin the exact JSON shape: unset optionals are omitted, and enums are written as strings. Then the refusals: a string where the mode number belongs, out-of-range values, a short fault key. Each should produce the exact world-phrased message with its full path, such as smc.fans[0].mode.